The overlay can only draw the curvature legend. It is wired to the curvature shader's colour, its five fixed ticks and the curvature name as its title. The host draft analysis is coming, and it needs a legend of its own on rendered images and in the report. That legend has its own colour ramp, its own tick labels and title, and lines across the ramp where the draft's boundary angles fall. The legend drawing should work for any such analysis, so the draft does not need a copy of the ramp, histogram and label code. The curvature legend must look exactly as it does today.

Today drawCurvatureLegend does all the work against the shader directly. It checks the image and layout, computing left from right minus barWidth and labelWidth and giving up if that is negative. It draws the histogram bars growing leftwards from the ramp, scaled to the fullest bin. It fills the ramp row by row, asking shader.curvatureColor for a value running from 1 at the top to -1 at the bottom. Then, if text is on, it frames the ramp and draws five ticks at v = 1, 0.5, 0, -0.5, -1, labelled v times legendRange. It draws the curvatureName of the evaluation type as the title above. Nothing in it is specific to curvature except the colour function, the ticks and the title.

The draft shading needs the same picture with different inputs. It has a ramp over -90 to 90 degrees, its own labels and title, and probably marks at plus and minus the draft angle. So I will pull the drawing out into a general drawLegend that takes a Legend value. The Legend holds a std::function colour over [-1, 1], tick positions with ready-made label strings, a title, the histogram and coloured marks. drawCurvatureLegend then just fills a Legend and calls it. The ticks stay at v = 1 - 0.5i for i from 0 to 4, with the same QString::number(v * range, 'g', 3) labels, and the title stays the same curvatureName. The curvature output should therefore be pixel-identical.

I considered an alternative: a virtual legend source, or passing the shader and branching on its kind. Both would tie the overlay to the shader's growing list of kinds. A plain struct with a callable keeps the overlay ignorant of drafts, and the report code can build one without a shader if it wants. The header gains the struct and includes QString and functional.

Ticks and marks must sit on the same rows. So I will share one rowOf lambda between them: top plus lround((1 - v) / 2 · (barHeight - 1)). Marks are drawn as full-width lines of the given colour across the ramp, right after the fill. They are drawn whether or not text is on, since they are part of the image rather than the labels. A mark at a value outside [-1, 1] would compute a row off the ramp and write outside it, or even outside the image. I will clamp the row to [top, top + barHeight - 1]. Ticks go through painter.drawLine and drawText, which clip on their own, so they need no clamp. An empty colour function would throw when called. Every caller must set it; curvature always does.

Tests should pin a few things. A curvature legend rendered before and after should match exactly, including with and without a histogram. A Legend with a mark at 0 should colour the middle row of the ramp across its full width in the mark's colour. A mark at 1.5 should land on the top row rather than outside the ramp. Custom tick strings and the title should show up, when text rendering is available.